There is no way yet to send the current recording to the recycle bin, or to move it into another folder, from the main window. Users want both, with an optional yes/no confirmation first. Tests must be able to answer that question without a real dialog.

The byte-level message box layer can only show stop boxes. ByteMessageBoxRequest knows ErrorDisplay, StartupReport and ForbiddenCharBox, and ShowStopBox returns nothing, so it cannot carry an answer back. The new trash and move actions in Form1Logic need to ask "move this?" when N_R1 is checked, and they need the user's choice back. Reusing ShowStopBox with a void handler would leave that choice nowhere to go.

So I am adding a Question kind, plus AskYesNoBox, which returns true for はい, and its own handler type, which returns bool. The existing ByteMessageBoxHandler stays as it is, so current tests are untouched. The Win32 side disables the thread's windows so the box is modal to its owner, then maps IDYES to true. The Qt header gets the same pair, and Win32MessageBoxes and QtMessageBoxes each gain AskYesNo. Tests should check three things. When a handler is installed, it receives the Question kind with the caption, text and owner. A false answer means nothing is trashed or moved. An empty handler falls back to the real box.